Rare-word detection currently treats every chunk in a repository's vector table as a document, test files included. Tests repeat the names they exercise many times, so a genuinely distinctive identifier that is called in many tests looks common and is not treated as rare. Rarity should be judged over code only: chunks under test paths should count neither as documents nor as holders of a word.

Today `TableReader::rows_holding` reads only `content` from `rows`, lowercases it, and counts for each word how many rows contain it as a substring. It returns just those counts, and returns early when `words` is empty. Judging by the callers, the store's wrapper pairs those counts with a row total taken from elsewhere, probably the whole table size. So test chunks inflate both the per-word counts and the denominator. The fix has to drop them from both, and the two numbers must agree. That is why I want the reader to return a pair: the number of non-test rows and the per-word holding counts, both produced in one pass over `file_path` and `content`, with rows skipped by `symbols::is_test_path`. A count of code rows computed separately would cost another scan and could drift from the filter.

Because the row total now comes from the scan, I am dropping the empty-words early return. An empty word list still has to yield the code-row count. Renaming to `code_rows_holding` makes the changed meaning visible. The store method, the rare-word caller and the benchmark all need to switch to it, and the benchmark can no longer expect the total to equal the table size. The header comment should also say that the documents are code rows. A test should pin down that a word appearing only in test-path chunks counts zero, and that test chunks are left out of the row total.